The print dialog tests never cover a print job that fails to start. If the user accepts the printer dialog but the output cannot be opened, for example a PDF target in a folder that does not exist, startPrintJob should return false and show no message. Without a test, this behaviour could regress unnoticed, and users could get a job that prints nothing or an unexpected dialog.

Today PrintDialogsUser drives the modal print dialogs from a timer. When it finds a QPrintDialog, it records the paper size. Then it either clicks PreviewButton, when that button exists and pressPreview is set, or rejects the dialog. So the tests only reach preview and cancel. Nothing accepts the dialog with an output that cannot be opened. I want the helper to accept the dialog in that case. It will hold an optional file name. When the name is set, the helper sets it as the printer's output file and accepts, and this takes priority over preview or reject. I don't add a separate mode flag, because an empty string already means off and keeps the existing cases unchanged.

In the test I set the name to a path under a folder that should not exist, "/nonexistent-folder/out.pdf". I call startPrintJob with FontChoice::FormsOwn, assert that it returns false, and clear the name right after so the following cases still preview. The comment states the "nothing is said" part, but the assertion only checks the false return. Whether startPrintJob actually stays silent and checks that painting can begin on the printer still needs a look in its implementation.